Settings changes the user makes, such as a toggle, a profile edit or a display choice, can sit unsaved for up to a minute. The store throttles every write as if it were the exposure samples that change at every update, so a crash or a lost X server can lose them. User changes should reach disk almost at once, with only the samples held back.

Start-up also needs to hold up against a path that is not a sane settings file. A FIFO there must not hang start-up. A symlink, a device or a huge file should be set aside with a logged reason, and the program should start from defaults.

Today `markChanged()` treats every key the same. It sets `dirty_`. If a flush is already scheduled it returns. Otherwise it schedules one after `autoFlushDelaySeconds`, stretched to the rest of the 60-second `minimumWriteIntervalSeconds` when the last write was recent. That throttle exists because the day's exposure samples change every ten seconds and make the file about a megabyte. But it delays a user's change just as much. Worse, a change that arrives while a far-off flush is pending is absorbed into it. So a preference set right after a sample write can wait nearly a minute, and that minute is what a crash loses.

I want the store to know which keys are samples. The constructor takes a `KeySet` of them, with an empty default, and `markChanged` takes the key. A sample key keeps the old rule: a second's delay, pushed out to the end of the interval, and capped at the interval so that a clock set back cannot hold it off longer. Any other key gets a quarter-second delay, so a dragged slider still coalesces into one write. I could have made non-sample writes synchronous, or had callers call `flush()` themselves. But the automatic writes belong on the background worker so the main thread never waits on the disk, and spreading flush calls across callers would be easy to miss. Giving the store the key set keeps the policy in one place, and `main` and the benchmark both pass the same three keys.

The pending timer needs care. I'll remember when it is due in `pendingDue_`. If the existing flush is due no later than the new change's deadline, it carries the change along. Otherwise I cancel it and schedule the sooner one. That is what lets a user change overtake a sample write parked near the minute mark. The retry after dropping unreadable documents calls `markChanged({})`. An empty key is not in the set, so a retry goes out after the short delay. The declaration's comment should say that an empty key means a retry.

Loading needs work too. `readRegularFile` opens without `O_NONBLOCK`, so a FIFO at the path blocks start-up waiting for a writer. It also follows symlinks. Each failure after the open logs a bare "not a regular settings file" or "Cannot read". I'll open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and return a small struct: absent, the bytes, or a description of why the path is unusable. ELOOP reports as a symbolic link, and the file kind comes from the mode. `load()` then puts that reason, or "not a settings object" or "not JSON, or nested too deep", into the one message about moving the file aside or refusing to write. The 64 MiB bound drops to 8 MiB. A year of history plus a full day of samples stays under a megabyte, and anything far larger would be rewritten whole on every change. The benchmark gains a `file_kib` counter so that margin stays visible. The direct `nlohmann::json::accept` calls switch to the project's `json::accept`, probably to get the same depth limit that the comment on `json::parse` describes.

Outside this file, `main` should flush from an `atexit` handler, because Qt's X11 connection and Xlib call `exit()` when the X server goes away, bypassing every shutdown path. Separately, `PosixFiles::read` sizes its buffer from the file's size plus one byte rather than from `maxBytes`.

Tests should cover these cases:
- A non-sample change right after a write lands within a quarter second.
- A sample change still waits out the minute.
- A pending sample write is pulled forward by a later user change.
- A burst of changes yields one write.
- A FIFO, a symlink, or an oversized file at the path is moved aside with its reason logged, without hanging.
- Deep nesting is rejected, and the store starts from defaults.